The registry helpers (SetString, ReadString, KeyExists, SubKeys, DeleteTree, Removed) live under the OLE framework as framework::reg. Yet tools, tests and this fuzzer's setup use them with no framework involvement. Give them a standalone registry home so callers stop depending on the framework for plain registry access.

This fuzzer's LLVMFuzzerInitialize registers Base64Lib, then writes the SigningComponent value under HKLM\SOFTWARE\OVREL\SIGN through framework::reg::SetString, and includes platform/framework/registry_util.h to get it. That is the only registry call here. Nothing in it has to do with OLE registration. The helpers move to platform/registry/helpers.h in a top-level registry namespace, so I switch the include and the call to registry::SetString. The arguments stay the same, and so does the ERROR_SUCCESS check with its "module value" message.

I could keep a forwarding header at the old path, but that would leave callers coupled to the framework. So I update every user directly: the doctor tools, the test support code, the secrets test, and the framework's own registration code. The framework code used the short reg:: prefix inside namespace framework, and that now has to be written out in full. The two tests that alias reg can point the alias at registry. The build still needs a look, so the fuzzer links whatever target now provides the helpers. The existing fuzzer and registry tests should still pass, which shows the behaviour is unchanged.